When a fuzz property fails, the check helper prints only the subject's UTF-16 units in hex. That makes it slow to tell which input broke and what it looked like. The report should also show the subject as readable text, and it should stay short for very long inputs.

Today `check` returns early when `ok` holds. Otherwise it prints "property failed:" with the property name, then " on:" followed by every QChar of `subject` as a four-digit hex unit, then aborts. The hex is worth keeping, because lone surrogates and look-alike characters only show clearly as units. But it is hard to read for an INI-style file, and the fuzz target is getting more properties, such as the case-insensitive name lookup check. I want the text printed in quotes first, converted with toUtf8, and the units on their own "units:" line after it.

Fuzz inputs can be large, so I cap both outputs to `subject.left(300)`. `left` counts UTF-16 units, so the cut can fall between the two halves of a surrogate pair. Lone surrogates also stop toUtf8 from producing exact text. That is fine, because the units line still shows the precise values. An empty default subject still prints empty quotes. Nothing else calls for changes. The thing to confirm is that a deliberately failing property prints both lines and still aborts.